With automatic encoding detection, `check` reads the entire document once before it can list its first finding, so large files or piped input show nothing for a long time. Findings should appear as soon as they are found. When the encoding has to be decided partway through, checking should continue from that point, without restarting or listing findings twice.

Today `DecideEncoding(head)` feeds the rest of the input through a `Utf8Reader`. For standard input it spools that input to a temporary file. It then seeks the file back to offset 0 and resets `bytesRead` to 0. That only works when the caller asks before checking anything, which is why `auto` costs a full read up front. The checker is moving to deciding only at the first slice that is not ASCII. So the input must resume at that slice and not at the start. Otherwise every finding before it would be listed twice and later offsets would be wrong. I compute `from` as `bytesRead` minus the size of `head`, so the next `Next()` returns `head` again.

For a regular file I seek to `from`. For standard input the spooled copy begins with `head`, so the file position is 0, but `bytesRead` must still become `from` so document offsets keep counting from the real start. A plain `fseek` takes a `long`, which may be 32-bit on some platforms. I use `_fseeki64` on Windows and `fseeko` elsewhere so offsets past 2 GB work. The failure reason must also stop saying "from its start". Tests should cover an ASCII prefix longer than one slice followed by UTF-8, from a file and from standard input. Each finding should appear exactly once, at the right offset.